The helper that runs the process_child test fixture is defined inline in a shared test header, next to constants that only some tests need. Running the fixture should instead be an ordinary support function, declared with RunChild and ExecutableFolder and implemented once. Its behaviour must stay the same: faults end the child by the fault, and captured stdout has no '\r'.

Today RunProcessChild sits inline in the header that describes what process_child reports. It copies the caller's environment and adds ASAN_OPTIONS with handle_segv=0:detect_leaks=0, so a deliberate fault ends the child by the fault and not by the sanitizer's report. It then runs the executable beside the test binary, using kExeSuffix for the name, and erases '\r' from out because stdout is in text mode on win64. I am moving it into the child-process support source file, and its declaration goes into the support header. The default arguments, an empty Environment and ChildStdout::Pipe, belong on that declaration and not on the definition.

Once the function leaves the header, kExeSuffix has no other user there, so I drop it and choose the suffix locally with #if defined(_WIN32). kAccessFault and kPretendDebugger stay where they are. The source file also needs <string>. std::erase on a string needs C++20, which the inline version already relied on. Callers keep the same name and signature, so they should not have to change, although I still need to check that each of them reaches the support header. A test should pin down three things: a faulting child exits with kAccessFault, out carries no '\r' on Windows, and the fixture is found under ExecutableFolder() with the right suffix.